When documentation is generated against an earlier version of the project's public interface, the site still gives readers no page that says what changed since that version. A Changes page should be written, framed like the other pages and reachable from the project summary. Readers of a new release could then see differences in the API without comparing two sites by hand.

Today ModuleWriter::generateDocumentation writes the project summary, with the modern layout also using it as index.html, and then goes on to module-summary.html and the other pages. Each write is wrapped in guarded, so one failing page does not stop the run. Elsewhere the run now computes an ApiDiff when the request names an earlier interface, and it stores that diff in PageContext::changes. That field is null when nothing is compared or when the diff fails, because the failure is recorded as an error and the pointer stays unset. The summary already links to kChangesPage when ctx.changes is set, so this writer has to produce the page itself, or that link points nowhere.

I add a guarded write right after the summary. It runs only when m_ctx.changes is non-null, builds the page with buildChangesPage from the project, the diff, changesSince and the context, and frames it with framePage, as module-summary.html is framed, so navigation stays consistent. The name kChangesPage serves both the link and the guard. A test should check that the page is written exactly when a since-interface is given and the diff succeeds, that it is absent otherwise, and that the summary's link matches the file name.